Opening a port today only refuses consoles and our own controlling terminal by looking before the open. Anything else, such as a plain file, a FIFO, a directory or some unrelated character device, is actually opened first and rejected only afterwards. That open can already have effects: a FIFO open can block, and some devices, like a watchdog, act the moment they are opened. The wanted behaviour is that anything that is not a terminal driver's character device, following symlinks, is refused with ENOTTY without ever being opened.

Right now PathRefusal stats the path. If the stat succeeds it returns Refusal(oStat), and Refusal gives 0 for anything that is not a character device. So a regular file, a directory, a FIFO or /dev/zero gets past the pre-check and is opened. The failure then comes later from whatever the open or the later terminal calls report. The test reflects that: a directory is expected to give EISDIR, which comes from the open itself. The cause is that the pre-open check only looks for reasons to refuse real terminals. It never checks that the target is a terminal at all.

I want PathRefusal to return ENOTTY for anything that is not S_ISCHR. For character devices it should also return ENOTTY unless the device number falls in a terminal driver's range. I would read that range from /proc/tty/drivers under PORTROOTS().cProc. Each line there gives a driver, its name, its major number and a minor range, either a single number or a span like "0-511". Pseudo-terminals are listed too, so ptys still pass. A list of device-name prefixes would be the other obvious route, but it is fragile. Matching on major and minor numbers is what the kernel itself reports. If the drivers list cannot be read I fall back to allowing the device, via value_or(true), so a missing /proc does not break every open. Because stat follows links, a symlink to a plain file is judged by its target. A failed stat still returns 0 so the open reports ENOENT and similar errors. The header comment needs updating to name ENOTTY and the link-following.

The test should cover a symlink to the file, a FIFO, /dev/zero and the directory, all expecting ENOTTY. It should also prove that none of them was opened. I plan to put an inotify IN_OPEN watch on the file, the FIFO and /dev/zero, then assert after the cases that a nonblocking read returns nothing.